bamso-sim reads its whole input before it runs anything, so a driver on the other end of a pipe cannot feed it one line, wait for the answer, and then send the next. Lines should run as they arrive and each answer should be flushed at once. If the output can no longer be written, the program should stop and report failure instead of exiting 0.

Right now main reads standard input in 64 KiB chunks into a single string until end of file, and returns 2 on a bad stream. It then passes everything to sim::runScript and flushes cout only once, at the end. Because of that, an interactive driver never gets a reply until it closes its end, and a failed write goes unnoticed. I'll switch to sim::runStream, which reads and runs lines one at a time. The print callback writes the line, flushes, checks cout and returns whether the write worked.

A false return stops the stream. After that main prints a message to cerr and exits with 1. Since the whole script is no longer buffered, a very long line can't be allowed to grow memory without limit. The stream source keeps at most kMaxLineLength characters of a line, refuses an overlong line with an error that quotes its start, and carries on with the next line.

Tests should cover these things:
- A reply appears before the input ends.
- An overlong line gives one error and the following lines still run.
- A closed output ends the run with status 1.